When a request names an object that no longer exists, or never did, the invalid-tag refusal (7007) says only "invalid tag". It does not say which input it means. For example, deleting several objects on a retry cannot tell an already-deleted uid from a bad one. The refusal should name the uid as it was sent, in quotes.

Today `checkValidAndLoaded` calls `POM_is_tag_valid`, and on an invalid tag it stores `ERROR_store(3, vl::platform::ERR_INVALID_TAG)` with no argument. So the message names nothing. `deleteObjects` in the implementation stores the same bare error for a null or invalid input. When a refusal has no key, the caller cannot match it to an input. I want a single helper, `DataManagementUtil::storeInvalidTag`, that calls `ERROR_store_about` with the uid from `Utils::tagToUid`, wrapped in double quotes so an empty uid still reads as `""`. It returns the code so it can be assigned to `status`. Putting the helper in the util class lets both call sites share one wording instead of each building its own string.

I also need to declare the helper in the util header and include that header in the delete implementation. One thing still needs a look: how `tagToUid` renders a null tag, since the deletion test expects an empty uid to appear as `""`. The tests should pin down three cases: a uid that was already deleted, an empty uid, and a nonexistent uid such as "NoSuchUid01". Each should give "invalid tag: \"…\"".